A settings file without the UTF-8 mark can get corrupted when it is saved. If the first key's name begins with the mark's bytes, because they appear after a blank, an empty line or a comment, or because the program writes such a key, the saved file starts with those bytes. The next read then takes the whole file for UTF-8 and the program's keys are lost or garbled. Writing a key or value containing a line break, an "=" in the key, or a key with leading or trailing blanks or a leading ";" or "[" also produces a line that reads back differently. Each save must read back as what was written, and a write that cannot must be refused with nothing changed.

Today parsePrefText treats the mark as the encoding marker only at byte 0. Anywhere else, its bytes are ordinary key text: a blank, an empty line or a comment can put them at the start of the first key's name. renderPrefText writes the mark only when document.utf8 is set, and otherwise starts directly with the first entry. So a narrow document whose first entry is such a key renders with the mark's bytes at byte 0, and the next parse flips to UTF-8. setPrefValue has a related gap: it accepts any key and value and stores them as they are. A CR or LF splits the line, an "=" in the key moves the split point, blanks around the key are trimmed on reading, and a leading ";" or "[" turns the line into a comment or a group.

For the mark, I keep the document narrow and make the rendered text start with an empty line whenever the first entry is a key starting with the mark's bytes. Reading already skips empty lines, so the key comes back unchanged. Switching such a file to UTF-8 would be wrong, because every other non-ASCII key, such as a Cyrillic path name, would be reinterpreted. Refusing the key outright would break files that already contain one. The check goes in a small helper, needsLeadingLine, and renderPrefText counts the extra line end when it reserves space. A parsed file that already had that empty line renders the same way again, so repeated saves are stable.

For writes, I add prefLineHolds, which states the reading rules in one place. Neither key nor value may contain CR or LF. The key may not contain "=". A non-empty key may not start or end with a blank, and may not start with ";" or "[". An empty key and a value with leading spaces are allowed: the value's leading blanks are dropped on reading, which matches how values are read now. A value containing "=" is fine. setPrefValue checks this first and now returns bool, leaving the document untouched on refusal. Its callers have to be looked at; the session code that now sits behind the file layer probably needs to pass the refusal on rather than mark the file modified.

The edge cases in the tests come from how the mark can land in a first key. One is a blank before it and no value, giving the expected " = " line. Others are an empty line, a tab followed by a group, a comment, and two marks in a row, where the first is the real marker and the second starts a key. That last case should stay UTF-8 and render without the leading empty line. I also want a document built from nothing, with setPrefValue putting the mark's bytes into the first key, to read back narrow with both keys intact.

The tests should check that utf8 is true only when the input starts with the mark, that the first render matches the exact expected bytes, and that re-parsing gives the same entries. sameEntries compares kind, name, value and the utf8 flag. For refused writes, the render must still equal the original "a = 1" line. For accepted writes, findPrefValue must return the value with its leading spaces dropped.